Several test files each carry their own small helper for reading a whole file into a string, plus inline blocks that write a byte buffer to a file. The copies drift in form, and the write blocks never check whether the write worked, so a failed write shows up later as a confusing probe or reader failure. I want one shared way for tests to read and write a file's exact bytes, with a failed write stopping the test at that point. What each test checks should not change.

In the truncated-image probe test, a file-local `ReadAll` opens the sample with an `std::ifstream` in binary mode and copies it into a string. Each truncated copy is then made by opening an `std::ofstream` on `cut` and writing the first `n` bytes of `bytes`. That stream's state is never checked. If the temp directory is unwritable or the write comes up short, the probe runs against a missing or wrong-length file and the failure points at the probe, not at the setup. The same read helper appears under other names elsewhere (`ReadAll`, `FileBytes`), and so do the inline write blocks.

I plan to put a shared pair, `ReadFileBytes` and `WriteFileBytes`, in the tests' support area next to `temp_dir.h` and `run_program.h`, and have every test use it. `WriteFileBytes` returns whether the write succeeded, so each caller can wrap it in `ASSERT_TRUE` and stop at the real cause. Here I need only a prefix of the sample. Rather than build a substring for every cut length, I want a form that takes a pointer and a byte count, called as `WriteFileBytes(cut, bytes.data(), n)`. Other callers pass a whole `std::string` or a `std::vector<uint8_t>`, so the helper has to accept those too.

Once the helpers move, `<fstream>` is no longer needed in this file. The other test files drop their local copies and call the shared ones in the same way. The probe test's expectations stay as they are. The prefix write must produce exactly `n` bytes, because the expected outcome depends on `n / 512` whole sectors, and a write failure should be reported at the write.